Swords still reach their particle bursts and their "NO dat!" error notice through a private table of optional callbacks that some setup code has to fill in first. If nobody wires it, a sword burst shows nothing and a missing sword kind fails silently. Other parts of the card game already go straight to the single game instance. Swords should do the same, so their effects and notices work without any wiring step.

Today `burst` fetches `swordLinks()`, returns early when `particle` is empty, and otherwise calls it once per particle with a random delay. Both `newSwordForCard` and `pickUpSword` report a missing sword kind by calling `notice` only if it was set. So whether anything shows depends on a wiring step having filled `TSwordLinks` before play. The resource code is dropping its own links table in the same way and calling `mainGame().particle`, `playSound` and `shake` directly. I want swords to match that and call `mainGame().particle` with the same preset, position and delay range. For the notice I would use `errorNotice`, which comes in through `gui/text.h`, instead of adding another indirection. Keeping `TSwordLinks` and filling it by default would keep a second path alive that nothing needs.

After this the sword header loses `TSwordLinks` and `swordLinks()`. `resetTableState` stops resetting the card, flight, undo, sword and resource links and instead rebuilds `mainGame()` from scratch. The sword test fixture drops `installSwordsResourcesAndMagic`, and its `game` member becomes a reference to `mainGame()`, so what a test checks is what the sword code actually touched. The stderr line for a missing kind stays. A test should cover two things. First, a burst at a point sends `kSwordParticles` "swordParticle" particles through the game instance with no setup. Second, picking up a card with no sword kind still flies the card out and raises the notice.